The stage solver still fails to prove stages that can be played through. The player gets caught by patrolling enemies, because retries only idle at the start of a leg. It misses climbs and gaps the player can actually make. It stops with "the player stands nowhere the plan knows" when the player is over a ledge edge or still in the air after taking a goal. I want the solver to clear more stages. When a run fails, I want to be able to see why each attempt failed, with the output turned on by setting POMPORO_SOLVE_VERBOSE.

Today the Graph knows nothing about enemies. Routes run straight through their patrol lines, and the only defence is the retry loop in solveStageFile. That loop tries the fixed waits 0 through 260, and each wait idles with no keys at the very start of the leg. A wait spent at the start rarely lines up with an enemy reached many moves later. Each wait also shifts everything after it, so the retry mostly reshuffles timing at random. A stationary enemy in enemy2Table is worse: its cell counts as standable, so a plan can end right on it.

My plan is to mark lanes in the Graph. For each enemy in enemyTable I mark its cell and extend along x when vx is nonzero, or along z otherwise, until the line meets an obstacle or a cake. For enemy2Table I take the axis from whichever velocity is nonzero, and I don't stop at cakes. An enemy2 with no velocity gets a distinct mark, and standable refuses that mark. Moves into a lane cost 60 more unless they ride a track, so the planner prefers going around when a detour exists. This needs cellAt, which is defined further down with the goal code, so I move it up next to cellWX and cellWZ.

Penalising lanes alone isn't enough when the only way crosses one. So each Leg records the index of its first move into a lane, and falls back to 0 if there is none. runLeg takes the wait and spends it just before that move, holding the player centred on the previous cell, or standing still with no keys for index 0. The player then waits at the edge of the danger and crosses once the enemy has passed. I'd rather do this than keep idling at the start, because the timing then depends only on the enemy near the crossing and not on the whole approach. The retry schedule gets finer as well: steps of 10 up to 60, then 20 up to 600. The budget grows by the wait so a long hold doesn't run out of frames.

The jump and leap rules are too strict. JUMPUP requires open space one layer above the landing height, a free cell over the target, and a check on the side column. That rejects jumps a ceiling doesn't really block, because the head clears the top before it bumps. I'll check the column only up to h, stop raising h at the first blocked layer, and allow h of 3 with extra cost. Leaps go out to a far cell 4 away and down to 3 layers. Upward leaps cost more so the planner uses them only when nothing easier works.

There are some smaller fixes. playerNode gives up when the rounded cell isn't standable, which happens when the player hangs over an edge. Nudging the position 90 units toward the nearer neighbour along z (along x the nudge goes back toward the cell centre) and trying the x, z and diagonal neighbours should find the cell under most of the body. Items are taken on contact, so a leg ending at a cake no longer needs to stop. Switches, zones and hop goals still stop. At the goal cell the player re-centres, and gets 90 frames instead of 20. After a goal taken in the air, I let the player land for up to 240 frames before replanning. The runner that prints results shows search time to two decimals.

For tests, I want a stage where a patrol crosses the only path and the solver clears it with a nonzero wait. I also want a stationary enemy2 whose cell is never the target of a move. A three-layer step and a four-cell gap should each be planned and cleared. With the environment variable set, each attempt should print one stderr line saying whether it was reached, caught, fell or failed.